Several Win32 console classes still carry a leading "T" or "TVa" prefix: TMainWindow, TConsoleForm, TDialView and TVaWin32Dispatcher. That clashes with the project's other plain names, such as TrendWindow and IFormWindow. Rename them to plain names everywhere they are used, including the program's entry point and the tests, so the codebase reads consistently.

WinMain builds a kelta::win32::TMainWindow from the console folders and runs it. Both catch blocks also use TMainWindow::kAppName as the caption of the error box. The window's header and source refer to TConsoleForm, TDialView and TVaWin32Dispatcher in the same way: in the forward declarations, in the click-handler table of member pointers, and in the unique_ptr and shared_ptr members. I'm doing a plain rename to MainWindow, ConsoleForm, DialView and Win32Dispatcher. I'm not adding aliases for the old names, because keeping them would leave two spellings in use.

The rename only works if every use changes at once. That covers the class definitions and the files that probably declare ConsoleForm and the dispatcher, this entry point, the header comment that names the dispatcher, and the Win32 window and trend tests. kClassName stays L"TFVANTORIS", because the operator's screen names the form by that window class, so changing it would change runtime behaviour. No behaviour changes, so the existing tests compiling and passing under the new names is the check. They cover kAppName in the message-box lookup and ConsoleForm::kMemoLineLimit.